If a person in the search result list was deleted, clicking that hit again opens an empty Open Person form. On that form save, the comment document and delete are each refused with a box. This is confusing. Choosing such a hit should open no form: show the "no file in the database" box once and leave the result page as it is.

Right now `person_file_current` in the person windows unit is the only place that shows the box saying the entry has no file in the database and nothing was done. It is called from save, the comment document and delete once an Open Person window is already up on a person whose `current_person_file()` is empty. The search result loop loads the hit and always opens the window, so a deleted hit brings up an empty form.

The result list has to show the same box before any form opens. I'd rather not copy the Greek text into a second place, so I'm moving it into a public `tell_person_without_file` declared in the header. `person_file_current` keeps its refusal by calling it. The refusals in the window stay, because the window can still be reached with no file. Tests should check that a deleted hit gives exactly that box, with no "delete" object and the hit button still present. They should also check that a direct `open_person_window` on an empty person still refuses all three actions with that same box.